Every CallR in the quiet loop currently drops out to the generic call handler, even when the site has already resolved its callee and the call only needs a partial frame. Call-heavy programs, such as small recursive functions and tight loops that call helpers, pay that exit and re-entry on every call, plus bookkeeping that recomputes the same per-site facts each time. Repeat calls through an already-resolved site should be handled inside the quiet loop. Results, reference counts, the call-depth limit and the handling of declared tags must stay exactly as they are now.

Today a CallFrame records in `saved` the registers it must give back. A full frame (`saved == kFull`) is filled and destroyed as one block. A partial frame is torn down bit by bit in the destructor, one `destroy_at` per set bit of `saved`. `CallSiteCache` keeps only the callee string, the entry pc and `callee_writes(entry)`. The quiet loop has no Call or Return kinds, so every call goes through the ordinary CallR path. That path reads the argument list off the instruction, combines the argument registers with the writes to get the set to save, and lets `push_frame` copy the groups.

I want the quiet loop to push a partial frame itself when the callee is the very same string payload the site saw last time. For that to be cheap, everything the push needs must be computed at load time and live in the cache. That means the saved mask (writes plus argument registers), the groups of eight it touches, the argument registers themselves, how many are passed, and a `quick` flag that says the site may use this path at all: the entry is inside the list and the frame is partial. The argument count is capped at `kMaxArguments` when the cache is filled, and the args are copied only for instructions that carry a list.

Saving and restoring works in whole groups: eight values memcpy'd, one word of tags, and a reference taken only for heap payloads. Once a group is copied, the frame really owns all eight values in it, not just the bits of `saved`. Keeping per-bit ownership would mean either constructing each register separately, which loses the block copy, or having a destructor that leaks or double-frees the other registers of the group. So the frame gets a `groups` byte, and the destructor destroys every held group as a whole. The registers of a group outside `saved` are restored too. That is harmless, because the callee never writes them, so they come back unchanged. A `groups_of(mask)` helper maps a mask to its groups. A constructor that takes return pc, result register, saved set and groups, and sets `live` up front, lets the push emplace the frame and then fill it. The move constructor must carry `groups` along.

The copy helpers currently in state.cpp need to move into a shared header, so the generic frame code and the quiet loop build and take apart frames identically. `push_frame`'s full branch then has to be checked. Its destructor now looks only at `groups`, so every full frame, whether pushed full or made full later by `settle_frames`, must have all eight group bits set, or it will leak its values. I need to confirm that each place that produces a full frame sets this.

For edge cases, the quiet path must fall back to CallR on any of these: a non-string callee, a different payload, `quick` unset, `declared_saved_tags`, `always_save_all_registers`, or a stack at `kMaxCallDepth`. Saving relies on the tag array matching the values' tags in r0..r63, which only holds while no tag has been declared since the load. That is why declared tags force full frames, and why partial frames stay a load-time-only state.

Tests should check several things. A recursive function called through one site gives the same results and leaves no leaked or over-released strings or lists held in saved groups. A register in a saved group but outside `saved` survives the call unchanged. Hitting the depth limit from the quiet path reports the same error as before. A program that declares a register tag still restores tags correctly. A frame left on the stack between runs, then settled to full, destroys and restores everything.